On Windows, a long path has to go to Python's file operations in extended-length form, but only one module knows how to build it. The screenshot code and the state-file existence check each handle this differently or not at all. Both, and any later caller, should convert paths the same way.

Right now save_debug builds the screenshot path and always sends it through os::native_path_text. It returns a freshly decoded str even when nothing changed, and it assumes the input is a str. A file-scope helper, system_path, in another module already does this properly. It returns the object untouched when it is not a str, which lets bytes pass through, and it only builds a new str when the native form differs. The existence check for a target's own custom state file calls exists on the plain from_text path, so a long own-state path on Windows probably goes unconverted.

I'll move system_path into the shell module next to from_text and declare it in its header. Then I'll drop the local copy and the now-unused native_path includes. save_debug will pass written to page.screenshot as a py::object, and the own_exists check will use it too. Tests should check that a short path comes back as the identical object, that a bytes path passes through unchanged, and that a Windows path too long for a stock system comes back in extended form. They should cover both save_debug and the own-state existence check.